The log display and unit-setting screens opened from the main window's menu are created on a device data of their own, with no link. A log collection never gets an answer, and unit-setting requests go nowhere. Both screens should work on the main window's link and device data.

Right now mnuLogDisp_Click builds frmLogDisp with its parameterless constructor. That constructor creates its own DeviceData, uses a NoLamps status bar that shows nothing, and leaves m_link null. So installRecordHandler never puts in a handler, and no record reaches the collection. frmUnitSetting has the same problem: its parameterless constructor keeps a private DeviceData. Rather than add yet another null check, I am removing the link-less constructors outright. m_link becomes a UnitLink& and the null guards in installRecordHandler and removeRecordHandler go away. The m_ownData, m_ownLamps and NoLamps pieces go with them.

The main window then passes *m_link, itself as the LinkView, and a lambda that calls SetComConnectInterval. Unit setting gets Data(). In openChild I also honour a child's own requested size. The frame is added to it, it stays at least the adjusted size, and it is bounded to the MDI viewport, so the log screen's wide grids fit. Any other callers of the deleted constructors, such as tests, still need a look. A test should pin down that a record coming in on the link reaches the open log window. It should also check that closing that window only clears its own handler.